Gameplay pause is worked out in one place that reaches into editor state and mixes a menu flag with the editor's own pause and tool state. This couples the game's UI screens to the editor and leaves no clear owner for each reason to pause. The editor's sprite picker also repeats its own show/hide and slot-registration boilerplate. The wanted outcome: the game pauses whenever any independent source asks it to, each source sets or clears only its own request, the game UI no longer needs to read editor state, and the sprite picker behaves as it does now.

Today the sprite picker registers itself in Engine::EditorState->SpritePicker in Start, clears that slot in its destructor only if it still points at itself, and carries a local SetShown helper that toggles InputEnabled and DrawEnabled while leaving UpdateEnabled alone. When it opens or closes it calls UiScreen::ApplyPause, and that function recomputes pause by reading menuPause together with the editor's PauseGame and IsToolOpen. I am replacing this with a set of pause reasons kept by UiScreen, so the picker has to stop calling ApplyPause. Instead it calls ApplyToolPause, which sets or clears the EditorTool reason from IsToolOpen. The ordering matters here. isOpen_ must be updated before that call, because IsToolOpen probably reads the tool's open state through IsOpenTool.

For the slot I use EnterSlot and LeaveSlot on &EditorState::SpritePicker, so the null check and the "only clear if it's me" check live in one place. Probably the other tools will use it too. The flag toggling moves onto GameObject::SetFlags, and I pass the current UpdateEnabled through unchanged to keep the picker's present behaviour. Open still forces UpdateEnabled to true afterwards. I cannot use SetShown here, because it would also switch update off when the picker is closed. A test should check three things: opening the picker pauses gameplay, closing it resumes gameplay unless the menu reason or the editor toggle still holds a pause, and destroying the picker clears the slot only when the slot still points at it.